In ClassicSegmentFeed, add() and handOn() each build the block filter's output destinations with the same hand-copied logic: which workspace comes first, whether the whole stream's block is shared or apart, and the optional second output. The two copies can drift apart unnoticed. Both paths should share one definition, and behaviour should stay exactly as it is.

Today add() and handOn() each repeat the same steps. First is the segment's workspace when the book is active, otherwise the whole stream's. Apart is true when a segment is active, a whole workspace exists and sharing is off. A DecimatorOutput is built on first.decimatedAudio, with whole->decimatedAudio mirrored in only when the blocks are shared. An optional second output is built for the whole stream when apart. I'm pulling this into one private helper, a member function returning a small struct. It holds a reference to first, the apart flag, the outputs and the optional whole outputs, plus an accessor that yields the pointer or null. A free function would need most of the feed's state passed in, so a member is simpler.

DecimatorOutput lives in the struct and is returned by value. I should check it copies or moves cleanly and that guaranteed elision applies here. handOn still needs apart on its own, to choose &wholeHeld, so the struct exposes that flag. The tests should pin down unchanged decimated output for three cases: segment only, whole only, and segment plus whole, both shared and apart.